The SOAP endpoint builds each request's service from the caller's header alone. It cannot tell which address the request came from or which operation it is about to run, so the service cannot require a logged-in session for everything except the open operations. Faults for internal failures currently echo the raw exception text to the client, which can include SQL or file paths. Refusals written for the user should still reach the user. The content-type check should accept only the two SOAP media types, and a missing content type should no longer be let through.

Today `call<Request>` reads the envelope, then calls the factory with `soap::readHeader(envelope)` and nothing else. `answerPost` passes `m_factory` and `m_namespaceUri` through the operation table, but not the request. So whatever builds the service sees only `MyHeader`. Enforcing sessions per address and per operation needs two more facts: the request's remote address and the operation's name. The service class on the other side is getting a `forHeader(world, header, address, operation)` and an `isOpen(operation)`, and those have to be fed from here.

I'll bundle those facts into a `SoapCall` struct (header reference, remote address, operation as a `string_view`) rather than widening the factory signature with three parameters. A struct leaves room to add more later without breaking every factory again. Changing `ServiceFactory` to take a `SoapCall` breaks every existing lambda that takes `MyHeader`. So I'll keep a second constructor taking a `HeaderFactory` and have it wrap that in a `ServiceFactory` that forwards `call.header`. Callers that don't care about sessions keep working unchanged. The `Call` pointer type and `call<Request>` gain a `remoteAddress` parameter, fed from `request.remoteAddress`. The operation name comes from `Request::operationName`, which is static, so a `string_view` over it is fine. The header has to be bound to a named local before building the `SoapCall`, because the struct holds a reference to it.

The fault text for `std::exception` currently includes `error.what()` and, when the operation is known, its name. That exposes database messages to the client. I'll replace it with a fixed user-facing text, `internalErrorText`, and move the detail into `response.logNote` so it still reaches the log. The catch-all case gets the same fixed text. The session refusal, though, is meant for the user ("log in again"). Probably the rules signal such refusals with `std::invalid_argument`, so I'll catch that before the general `std::exception` and pass its text through with code Sender. That ordering matters, since `invalid_argument` derives from `exception`. Any service code that throws `invalid_argument` for an internal reason would now leak its text. That still needs a look across the rules.

The content-type check uses `startsWith`, so something like `text/xmlfoo` passes, and an empty type is allowed. I'll compare the media type before the first `;`, trimmed and case-insensitive, against exactly the two names. An empty header then fails with 415. The fault message says "(none)" for a missing type and cuts the echoed type to 80 characters, so the fault doesn't carry arbitrary client input at length. Parameters like `charset` or SOAP 1.1's `action` still pass because only section 0 is compared.

Other changes have to go with this. The header declares `SoapCall`, the two factory aliases and the second constructor, and needs `<string_view>`. `<stdexcept>` is needed here for `invalid_argument`. The test fixture's factory moves to the `SoapCall` form, and its `as()` helper has to log a registered user in first, or every non-open operation will now fault. The command-line tool probably wants a way to log in before calling.

Tests should pin down several things. A non-open operation without a session gets a Sender fault with the plea text. After login from the same address the call works. A POST with no content type or with `text/xmlx` gets 415, while `application/soap+xml; charset=utf-8; action=...` passes. An internal exception yields the fixed Receiver text, with the detail only in `logNote`. A header-only factory still constructs and serves.